Saving a preset file writes a temporary file beside the path and renames it over the path. If the preset path is a symbolic link, the save replaces the link with a plain file. It should instead update the file the link leads to. A dangling link, a pipe or a device should be refused, so that saves are predictable and users' links survive.

Today Synth::writePresetFile asks Tool::Disk::createTemporaryBeside for a temporary file beside the target. It writes the header and chunk through writeAllPresetBytes, then fsyncs, closes and renames over the target, and unlinks the temporary on any failure. The rename acts on the link itself, not on the file it leads to, so a linked preset loses its link. Nothing stops it from putting a regular file where a pipe or device node sat. Other writers in the project move to SaveFile_c, which follows a link and refuses or writes special files straight depending on the Special mode. I use it here with Special::Refuse, because a preset is never meant to go to a device. I keep writeAllPresetBytes as the single write path on file.descriptor(), and commit() does the final step.

The declaration's comment has to describe the new behaviour: a link is followed and stays, while a dangling link, a pipe or a device is refused. It should still say the path is untouched and no temporary is left on failure, matching saveFile's comment elsewhere. Tests should pin four cases. Saving through a link updates the linked file and leaves the link in place. A dangling link, a FIFO and /dev/null each return false. A short write leaves the old file intact with no temporary beside it. A plain path still round-trips header and chunk.